The record-form plumbing that frmCustomer, frmPS, frmIssue and the report definition form all share (edit-mode control, record controls, record frame, statistics control, custom labels, main-window access) sits under the application-shell directory today. There it is mixed in with app startup code. The customer form also still reaches the main window through the legacy frmMain type rather than MainWindow. The shared form infrastructure should live in its own place and be reached through MainWindow, so feature forms stop depending on the app shell. Behaviour must stay the same.

Right now frmCustomer pulls EditModeCtl, MainWindow, RecordControls, RecordFrame, StatisticCtl, clsCustomLabels and frmMain from the app directory. It also types the result of mainWindow() as frmMain* in cmdCatList_Click, cmdNewPS_Click and cmdNewIssue_Click. writeEmail calls frmMain::NoMailMsg in the fallback lambda it hands to Sys().SendEmail. These headers are generic form infrastructure, but their location ties every feature form to the app layer.

I'm moving these headers into a forms directory. RecordFrame itself moves there, and the sibling forms change the same way. frmCustomer then includes them from forms/ and uses MainWindow everywhere in place of frmMain. The one call that needs care is the static NoMailMsg. I'm switching it to MainWindow::NoMailMsg, which assumes MainWindow exposes it. I still need to check that mainWindow() returns MainWindow* and that EditCustomerCategory, ShowPS and the issue-template path are all reachable through that type. I could keep a compatibility frmMain header, but that would leave the dependency half-broken, so a clean switch is better.

The forms include block goes in alphabetical order after the data includes, which matches the rest of the file. Outside this file, the build needs the new directory paths, and any remaining frmMain users elsewhere need a look. A test should pin down that the customer form still opens the category editors, creates a new Product/Service record for the current RowID, and still shows the no-mail message when sending fails.